When a run's retention times decrease instead of increase, the target chromatogram is built over a bogus window. In that case it should report "Illegal retention time range!", fall back to using the whole run, and still yield sensible values.

With retUse enabled, TargetChromatogram probably derives a scan window from the run's retention times and the reference compound's expected time. If the times fall across scans, the computed start and end scans come out inverted or empty. The chromatogram then either gets nothing or gets clipped wrongly, and the user never learns why. I want to detect this case in TargetChromatogram itself, report it once through the reporter, and treat the whole run as the window. I prefer that to silently returning zeros, because the data may still hold a usable peak.

For the test I set the times to 6.0 - s, so they run from 5 down to 1 over five scans. The reporter's messages should then be exactly the one "Illegal retention time range!" string. Scan 3 should be above 90, which shows the full-run fallback still finds the peak. Scan 1 should stay exactly 0. Afterwards I set the times back to s, because the forward search tests that follow rely on the original increasing times. I still need to check that the reporter is empty before this block.